The window layout code still carries bare numbers, 120 and 9255, that restate where the design puts the calculators' frames inside the unit frame. The sentence grids also take their right margin from that 120 rather than from where their own design places the sentence. If the design's positions ever change, these margins quietly drift out of step with it. The margins should come from the design data itself. The sentence grids should be inset equally on both sides. The long window-building routine should also be easier to read part by part. None of this should visibly change the window as it stands.

Two places set margins from literals. `buildUnitFrame` gives the calculators' column a left margin of `px(120)` and a right margin of `px(design::kUnitFrame.width() - 120 - 9255)`. That is the unit frame's width minus a left offset and a frame width, each typed out by hand. In `laySentence`, the grid's left margin already comes from `design.front().box.left()`, but its right margin is a plain `px(120) - border`. So the same fact lives in two forms: the design tables, and numbers copied out of them. Nothing ties the copies to the tables.

The fix is to read the numbers from the design. For the unit frame, I take the first calculator's box from `design::calculators()`. Its `left()` becomes the left margin, and the unit frame's width minus that box's `left()` and `width()` becomes the right margin. I keep the existing form, converting the design-unit difference with a single `px` call, so rounding behaves as before. For the sentence grid, I mirror the left margin on the right: `px(design.front().box.left()) - border` on both sides. The left margin is probably 120 today, so the window probably looks the same. If it isn't, the sentence area changes width, and a visual check should confirm the result looks right.

I hold the first calculator's box as a `const QRect&`. That is only safe if `design::calculators()` returns a reference to lasting storage and not a temporary vector. I need to check its signature, and copy the rectangle if it returns by value. `front()` on an empty list is undefined. But `laySentence` already relies on `design.front()`, and the calculator table is fixed design data, so it is not empty in practice. The right-margin expression could go negative if a calculator box ran past the unit frame. That would be a design error, and I don't guard against it.

Separately, `buildWindow` builds four unrelated parts in one body: the top strip with the conversion type, the stacked unit frames, the bottom strip with the tier list, rounding note and Close, and the working and comparison panels. I split each into its own helper in an anonymous namespace. Each takes the `WindowWidgets` being filled and the outer `QVBoxLayout`, and gets `content` back from `w.content`. That keeps the bodies nearly unchanged. `buildWindow` itself keeps the setup (font, zero-margin, zero-spacing column), then calls the helpers in the same order and adds the final stretch. The order matters, because each helper appends to the column. I could have passed `content` as a separate argument, but it is already in `w`, and passing both invites mismatch. The helpers stay file-local because only `buildWindow` needs them.

The split should not change any widget's parent, object name or layout position. Declarations that earlier sections shared across the old single body need a look, so that nothing from one section is silently needed in another. I will also update the comments over the bottom strip and the panels so they describe what each helper builds.

A test should pin down that the calculators' column margins equal the design's first calculator box, converted through `px`. It should also check that a sentence frame's grid has equal left and right margins, both less the frame width. A before-and-after check of widget geometry in the built window would catch any change in build order or missed element from the split.